The common dialog can pick a file to open or a name to save under, but it cannot pick a folder. Callers that need an existing folder, starting from the usual initial directory, have nothing to ask. Add a folder chooser that behaves like the file dialogs for title and cancel.

Right now buildFileDialog treats every kind as either Open or Save. Open gets AcceptOpen with ExistingFile, and anything else gets AcceptSave with AnyFile. After that it sets up filters, starting with HideNameFilterDetails. A folder choice is closest to Open, because it accepts an existing item. So I change the open flag to mean "not Save" rather than "is Open". Then, for the new Folder kind, I switch the file mode to Directory, set ShowDirsOnly, and apply InitDir when it is not empty. I return early so that name filters never apply to a folder.

The enum has to grow in the header. ShowFolder goes through runFileDialog and finishFileDialog, so a cancel behaves the same as it does for files. The scripted test dialog needs a Folder kind too. A test should check that ShowFolder records Folder, leaves the chosen path in FileName, and leaves FileName unchanged on cancel.